Clicking a character's portrait opens the image chooser, but it does not start where that character's pictures are. It should open in the character's own folder as it exists on disk, even when the stored path's letter case differs. For a character packed in an archive, it should open in the folder that holds the archive. When the folder is gone, the chooser should keep its usual starting place.

The portrait pane hands the chooser a start location, and I want it to come from the selected character's stored folder under MainDir. The stored path may differ in case from the disk, as with "KOF/kyo" against "KOF/Kyo". The start then has to be the folder's real spelling with a trailing slash, which is chars + "/KOF/Kyo/". An archive entry such as "Capcom/ryu.zip" is a file, not a folder, so the start is its parent directory, "Capcom/". A character whose folder no longer exists should pass an empty start, so the chooser falls back to its own default. It should not open somewhere misleading. The row's kind (0 for a folder, 2 for an archive in the stored records) probably decides which rule applies. MainDir is written with a trailing slash, so joining paths must not double the separator.

The test stores three characters and clicks the image once per row, cancelling the chooser each time. It checks that exactly three calls were recorded, then checks each start: the case-corrected folder, the archive's parent folder, and the empty start for the missing one.